When a print fails because the output PDF cannot be created (its folder refuses a new file, something else holds its place, or the file is open elsewhere), the user gets the generic "form not generated" box with raw technical text. The user should instead get a clear message, in Catalan or Spanish, that names the application's PDF and asks them to check it is not in use. This should apply to the draft too.

Right now the catch block in `imprimir` hides the wait box if one is showing, then passes every exception through `mensajeGeneral(mensajeDe(e))`. A locked or uncreatable output file is the most common failure a user can fix themselves, yet it ends up as "Formulario No Generado" plus whatever the tool reported. The PDF production now raises a distinct `ErrorCreacion` for exactly this case, so I can tell it apart with a `dynamic_cast` on the caught exception. I'll add `mensajeCreacion`, which builds the "check that the file is not in use" text from `formulario.NombreSolicitud` plus ".pdf". I'm not putting the full output path in the message because a short name is what the user recognises. Since that drops the technical detail from the box, I'll send `mensajeDe(e)` to `qWarning` so it isn't lost. Everything else still goes through the general message.

One edge case is the draft. Its file on disk probably carries a prefix such as "Esborrany_", but I'll name it by the application's name anyway and say so in a comment. I'll also rewrite the comment on `CopiasPlanas`: the filling now keeps templates in memory, so that class only cleans up plain copies and the barcode picture left by earlier releases. Tests should pin down the Catalan and Spanish texts for a creation failure, check that other tool failures still show the general message, and check that a print leaves nothing new in the program folder apart from its PDFs.